When a call detail record statement fails, the failure goes unreported. Operators need each failure logged with the database driver's error text. Because a broken database would otherwise flood the log on every call, these lines should be rate-limited per writer and shared across all calls.

Today WriteCallDetail takes the writer as a const char* and is described as logging the writer's query line and running the statement "when records are on". Its doc says nothing about reporting a failed statement. The writers are known: accepted, connected and disconnected. If the database goes down, every call would hit the same failure at each of those points. Logging each failure unthrottled would flood the log, so failures need a limit.

I am replacing the string with an enum, CallDetailWriter, plus a count kCallDetailWriters = 3. The endpoint can then keep one platform::LineLimit per writer in a std::array indexed by the enum, shared by every call, at most one line a second. A free-form string can't index an array. A per-connection limit wouldn't stop the flood, because each call is a new connection. The enum lives in the connection header, and the endpoint header already includes that header. Every call site in call_detail.cpp has to change from a string to the enum, and the log line still needs the writer's name from somewhere. A test should check that repeated failures from one writer produce one line per second with the held-back count, and that different writers don't throttle each other.